The password prompt's whole form is written out by hand inside the password dialog's constructor: the orange background and font, the prompt label, the masked field that shows one "*" per character, the OK and Annuler buttons, the tab order and the fixed size. Another password prompt in the program probably needs exactly the same form with different wording, and today the only way to get it is to copy all of that. I want the form built in one shared place, taking the prompt text as input, so every password prompt looks and behaves the same.

Right now the PasswordDialog constructor does everything itself. It sets Times 12 and a 255,128,0 background, places lblMotDePasse at 12,14, and creates txtMotDePasse in password echo mode. That field uses the "lineedit-password-character: 42" style sheet, has an accessible name and a tooltip, and sits at 12,54. The constructor also adds cmdOK as the default button at 250,12 and cmdAnnuler with autoDefault off at 250,53, wired to reject. It sets the tab order from field to OK to Annuler, puts focus in the field, resizes to 362 by 98 and calls makeFixedDialog. Nothing in this is specific to this dialog except the prompt wording and what OK does.

I'm moving that body into a builder that takes the parent widget and the prompt text and hands back the controls the caller still needs: the typed field, which becomes m_motDePasse, and the OK button, which I connect to PasswordDialog::ok here. I considered subclassing or a shared base dialog, but the window title, object name, WA_DeleteOnClose and the owner and centring calls differ per dialog. A plain builder that lays out widgets on a given parent keeps those choices with each caller. Because the caller no longer sees the Annuler button, the builder has to wire it to reject itself. That probably means it expects a QDialog as parent, and I'll check that when I write it.

The order matters. Look::ownedBy and Look::centre must still run after the build, because centring depends on the final fixed size. The builder has to keep the object names, tooltips, geometry, default and autoDefault flags, tab order and initial focus exactly as they are, so the dialog looks and behaves as before. QLabel is no longer used in this file and its include can go. QLineEdit and QPushButton stay, since the members and the connect still refer to them.

A test should open the dialog and find txtMotDePasse, cmdOK and cmdAnnuler by name. It should check that the field is in Password echo mode and has focus, that cmdOK is the default button and cmdAnnuler is not auto-default, and that the fixed size is 362 by 98. It should also confirm that clicking Annuler rejects the dialog and that clicking OK still reaches ok().